Once the seller closes the day, the books stop showing it. They jump ahead to the empty day the next sale would open, so the closed day's figures and sales vanish from view until someone runs a report. The day's files are also worked out in more than one place, and the rules do not always agree. A second day on the same date is hard to reach. The books should show the day just closed until a new day starts, and `--report YYYY-MM-DD-N` should reach a date's Nth day. A close should also be refused while a sale's end has not yet reached the record.

Today `DayBook` exposes `openDay()`, `dayPath()`, `pagePath()` and `days()`, the first three built on `SalesLog::openDay()`. After a close, `openDay()` names the day the next sale would open. So `day()` and `summary()` read a file that probably does not exist yet, and the seller sees nothing of the day they just counted. `closeDay` reads whatever `dayPath()` gives. It only finds out the day is closed already by reading a `close` line back. `voidSale` uses the same path, so after a close it looks at the wrong day rather than refusing outright.

I want one place that knows the record's days: their names, their parts, which one is open and where each record and page lives. `DayBook` should ask it rather than carrying its own paths. I will have `days()` hand back the log's `DayFiles`. In place of `openDay()` I will add `current()`, a small struct with the day's name, whether its file exists and whether it is open. The order of lookup is the day being written to, then the newest day (open unless it is closed), then, for an empty record, the day a first line would open on the log's clock. That means `SalesLog` needs a public `now()`. I considered keeping the date-based accessors and adding a "last closed" getter beside them, but that would leave two notions of "the day" for callers to mix up.

The commands keep acting on the open day only. `voidSale` refuses when there is no open day. `closeDay` first flushes a sale's end that may be pending. If it is still not written, it refuses and names the sale, because a close written before that end would leave a sale outside its day. With no open day but a newest day, the day is closed already. With no day at all, the nothing-to-close refusal applies. The page is then written from the day name through `DayFiles`. The report command drops its `now` argument, reads `DayName` with an optional part and says plainly when no such day exists. Other callers of the old accessors still need a look.

Tests should pin down several cases. After a close, `current()` is the closed day, existing and not open, and `day()` reads its sales. A void after a close is refused. A close with a pending end is refused with that message. An empty record reports a day that does not exist yet but is open. A float with no day open opens one.